When the app starts and the system keyring is slow to answer, for instance because it is waiting for the user's password in another window that may be hidden, the launch screen shows only a spinner. Nothing explains the wait, and the user has no way forward other than quitting. The launch screen should say that it is waiting for the keyring. If the keyring still has not answered after a reasonable time, it should suggest that a password prompt may be open elsewhere and let the user continue signed out. Both messages must follow language changes.

Today the launching view is a bare widget. It holds a single-shot precise QTimer, m_reveal, that shows the BusyIndicator after revealDelayMs so that quick starts never flash a spinner. The view knows nothing about why the app is still launching. When the keychain read behind AuthService takes long, the user sees a spinner with no explanation and has no exit. The cause is that the view has no link to the auth service's restore state.

I'll pass an AuthService pointer into the constructor. MainWindowRoot::makeContent can hand it over from the environment's services. After the reveal delay, if auth->hasRestored() is still false, I show a centred, word-wrapped label reading "Waiting for the keyring…". I also schedule a second wait that ends keyringWaitBound after launch, so I start it for keyringWaitBound minus revealDelayMs. When that wait ends, the label changes to say the keyring has not answered and may be asking for a password in another window. A "Continue Signed Out" button appears and is wired straight to AuthService::continueSignedOut. Visibility is derived in one place, updateKeyringWait. It runs on reveal, when the offer is made, and on hasRestoredChanged, so the message disappears as soon as the keychain answers. The layout gets stretches above and below so the spinner, label and button stay centred as a group.

I want to test the timing without real waits, so I'm pulling the timer behind a small LaunchingTimer interface. Its start takes a duration and a callback, and the view takes it as a unique_ptr. When none is given, the view makes a Qt-backed one that keeps the old single-shot, precise behaviour. That implementation disconnects the previous timeout slot before connecting the new callback, so the same QTimer serves both waits in turn. I could instead keep m_reveal and add a second QTimer member. That would leave tests dependent on the real clock, and the view only ever needs one pending wait at a time. The destructor moves out of line into the source file, probably so the unique_ptr is destroyed where the implementation is complete.

Several edge cases need care. If auth is null, the view behaves as before: spinner only, no label, no button, no second wait. If the keychain answers before the reveal, the second wait is never scheduled and only the spinner is shown. If it answers between the reveal and the bound, the second wait still fires and sets m_offersToContinue. updateKeyringWait then keeps both widgets hidden because the view is no longer waiting, which matches the intent that once the keychain has answered, whatever still holds the start is not the keyring. The button's visibility needs both waiting and the offer flag, so it never shows before the bound.

For translation, both texts are set in retranslate. It runs at construction, when the offer is made (the label wording depends on the flag), and on QEvent::LanguageChange in changeEvent. The header needs the new constructor signature, the LaunchingTimer interface, keyringWaitBound, the new members and the slots. Any other place that builds a LaunchingView with the old signature needs a look. The main window also adds a keychain notice alert alongside this, which is separate from the view's own logic.

A test should inject a fake timer that records each interval and callback. The first recorded interval should be revealDelayMs. Firing it should make showsProgress true and show the keyring label while auth has not restored. The second interval should be keyringWaitBound minus the reveal delay, and firing it should show the button with the longer text. Clicking the button should reach continueSignedOut. Emitting hasRestoredChanged with restore done should hide both. With auth already restored at reveal, no second wait should be requested.